The water-level legend on the log tells the reader that water depths are measured below the top of casing only when the first inner well row starts above the ground. If the casing is typed on a later row, after the screen, the legend says nothing. A flush-mount casing whose top lies below the ground is not mentioned either. Even when the note appears, it does not say how far above or below the ground the casing top is. The legend should name that distance and direction in the log's depth unit, wherever the casing row sits, and it should stay inside its column.

Today the legend decides from inner row 1 alone. When that row's start is negative (stick-up) and a water depth is typed, it adds the fixed phrase "Depths below top of casing". Users type inner rows in any order, and a screen is often entered before the casing. In that case row 1 starts at 15 and the note is lost, even though the levels are still drawn relative to the casing. A casing top below grade, such as 0.5, is positive, so it never triggers the note at all. The note also leaves the reader to guess how far the reference point is from the ground.

My plan is to find the casing's top among all inner rows rather than trusting row 1. I'll probably take the shallowest start over all rows up to WellInnerLayerCount rather than look for the word "casing" in the description, because people write "Riser" or "PVC" and the order is free. Any nonzero top, whether negative or positive, then gives a note of the form "Depths below top of casing, 2.5 ft above ground" or "… 0.5 ft below ground". The distance is the absolute value and the unit comes from ScaleSettings[6]. A top at exactly 0 gives no note, and neither does the absence of a water depth. The dialog's OK message and the legend should use the same finding of the casing row, so the two never disagree. That code still needs a look, and so does whether the legend updates without a rebuild. The note gets longer, so I have to check its wrapping and make sure it does not run past the legend's width.

For the test, I'll set the depth unit to feet and replace the start-only loop with cases that each rewrite the full inner rows and WellInnerLayerCount. The cases are: casing first at the ground, casing first with stick-up, screen first with stick-up, and screen first with a flush-mount top at 0.5. The ground case must contain no "casing" at all. The others must contain the exact phrase with its distance and direction.

Every columnlegend text must also end at or before X0 + 3 * 600 + 0.5, so that the longer note wraps instead of overrunning. I'll rename the test to say it checks from where the depths are measured, not just "below the top of casing".